On the order confirmation screen, when the payment type the server holds differs from the radio shown, a tap on submit only saves the shown type and places nothing; the user must tap again. A failed load leaves the password rule unknown, so every later tap is refused and nothing fetches it again. A second tap while a submission is under way is not held back. The typed payment password is also wiped whenever another screen is pushed on top. One tap should save the shown type and then place the order, refused taps should recover from a failed load, and the password should survive a covering screen.

Today `checkoutOrder` returns early only for an already placed order and then asks `keepsOrderBack`. That passes the shown radio and `paymentTypeNow_` to `shown_.tapOnSubmit`, which answers Submit, Wait, SavePayment or Reload. On SavePayment the tap calls `paymentTypeChanged` and returns true whenever the request went out, so no order follows and the user has to tap a second time. Only after all that does the password refusal run. Nothing stops a tap while `networkSumbitOrder_` is still busy. `viewWillDisappear` also clears the password row, so pushing any screen on top empties what the user typed.

I want the tap to carry through. When the gateway may hold another type, the tap saves the shown type and remembers it in `shown_` through `savingToPlace`, but only if the save request is actually under way. When that save comes back, `handleReply` takes the remembered type from `shown_.requestEnded()`, which now returns it, and hands it to `paymentSaved`. If the reply is Accepted and `shown_.placesAfterSave` confirms the remembered type still matches the checked radio, the order goes. If the user picked another radio while the save was out, nothing is placed. `tapOnSubmit` now only needs to know whether a request is under way and whether a type is shown. The `paymentTapped` and `paymentAnswered` bookkeeping goes away, because `requestEnded` carries what the reply needs. `ShownConfirmation` and its tests have to change to match this.

I split the submission in two. `checkoutOrder` decides what the tap does. `placeOrder` sends the order, and it repeats the placed, `submitting()` and refusal checks because it can run later from a save reply, when things may have changed. The refusal now comes first in `checkoutOrder`, so a tap that is going to be refused never starts a payment save it would then act on. `submissionRefusal` and `showRefusal` pull out the alert code that both paths need.

A refused tap should also recover from a failed load. I add `OrderConfirmRules::asksAgain`. It asks again only after the first load has gone, tracked by a `loadAsked_` flag set in `getLastInfo`. It asks only when the need or the password state is still unknown and its request is not already under way. It is a pure rule so its case table can be tested on its own.

On leaving, `viewWillDisappear` still ends the shown request but ignores the returned type. That way a save started by a tap cannot place an order once the screen has gone. It no longer clears the password, so a covering screen such as the assets page keeps it. After a submission the password is still emptied, which the road test checks. I need to look at where else it is cleared.

Tests should pin down several things. The road test must show that one tap after a refused save sends the shown type's "order/savePayment" and then a placed order with that `paymentId`. Its gateway answer becomes a one-time answer so the later save succeeds. The drift case for a lost payment type should be placed at the first tap. The password test should expect "123456" to survive a push. The `asksAgain` table should cover both loads failing, one failing, requests under way, everything known, and the state before any load.